Some of the written-digit shape template sets give wrong final answers. The sets for the 02 "one, two or seven", 02 "seven", 04 "zero confirm", 07 "three confirm" and 11 "nine or four low" structures each decide at least one training or validation writing wrongly. Their answer is taken as final, so the stroke models and the pattern classifier never get to correct it. The rule we want is that a structure whose set errs on any known writing gives no answer of its own. Its digits then go to the later stages, whose answers mode 3 weighs.

Each structure code in this file has a set of outline templates. Every template pairs a left and a right outline pattern, given as direction-character runs with minimum and maximum lengths on each side of kSeparator. Each template carries a digit and kTemplateWhole. When a writing falls into a structure and one of its templates matches, that digit is probably taken as the final answer. The sets are checked against the pen kit's digits and the builder's writings, training and held-out, and the bench names the sets that decide less than 99.5 % rightly.

The trouble is that 99.5 % is not zero. Five sets still get some known writings wrong: k02OneTwoSevenWritten (one '2' template and two '7'), k02SevenWritten (six '7' templates), k04ZeroConfirmWritten (three '0'), k07ThreeConfirmWritten (two '3') and k11NineOrFourLowWritten (eleven '9'). A wrong answer from a whole-template match is final, so it cannot be overruled later. Writings in these structures would do better with no structural answer at all. Then the stroke models and the pattern classifier handle them, and mode 3 weighs what they say. The companion file's header comment now states this rule, so the data here has to follow it.

I could tighten the run bounds in each template until the bad writings stop matching. But these sets have already been tuned against the same data and still err, so more tightening would likely fit the known writings without fixing the sets in general. Dropping just the template that matched a bad writing is also weak, because others in a set like k11NineOrFourLowWritten overlap heavily. So I delete each failing set whole, and its element arrays with it, so nothing is left unused. The other sets nearby stay as they are, such as k02OneWritten, k04ZeroOrFourWritten, k07ZeroWritten and k10FiveWritten. One detail: k04ZeroConfirm_0_2 has the same elements as k04ZeroOrFour_0_2. Removing the confirm set therefore does not touch the zero-or-four set, which keeps its own copy.

These are extern arrays, so something outside this file refers to them. There is probably a header declaring them, and a table or switch that maps structure codes to sets. Every such reference has to go or become a null or empty entry. The lookup then has to treat a missing set as "no answer" and pass the writing on, rather than failing or reading past the end. I need to check how the lookup handles a structure with no set, and whether every structure that pointed at these sets already falls through cleanly. The companion change also drops kHole, kRoundHole, kFive and kRoundHoleZero from the other template file, so references there need the same check.

Edge cases: a structure may have shared one of these sets with another code, and its users need to be found. The "confirm" sets probably ran after a first guess to confirm it. Without them, the confirm step must not quietly accept the first guess as final. It should defer the writing, as the new rule says.

For testing, the structure-digit bench should show that no remaining set decides any training or validation writing wrongly. Writings that reach the five emptied structures should come out with no structural answer and carry on to the later stages. A build check should confirm that no dangling references to the deleted arrays remain. End-to-end digit accuracy in mode 3 is worth comparing too, because these writings now go through the fallback path.